The HFS parsing routines for extents, forks, the HFS+ volume header and the classic master directory block take a bare pointer and trust that enough bytes follow it. If a caller hands them a short buffer, such as a truncated image, a fuzz input or a fragment of a fork, they read past the end. They should accept a bounded byte range instead. A range too short for the structure should give an empty result, or a refusal for the recognisers, and nothing should be read outside it. The tests should prove that being one byte short is handled.

Today ReadHfsExtents, ReadHfsFork, ReadHfsVolumeHeader, IsHFSPlusVolumeHeader and IsHFSMasterDirBlock all take a const uint8_t* and index into it at fixed offsets. They use kHdrSignature through kHdrNextCatalogId, the five fork offsets, the fork fields and the extent pairs at i * kExtentBytes. Nothing checks the length, so the header comment's "512 bytes" and "80 bytes" are only a promise each caller has to keep. ReadHfsVolumeHeader passes b + at[i] to ReadHfsFork, and that passes bytes + kForkExtentList on down, so the trust carries all the way to the extents.

I'll switch each function to std::span<const uint8_t> and check the size at the top, before any pointer arithmetic. ReadHfsVolumeHeader and both recognisers require kHeaderBytes. ReadHfsFork requires kForkBytes and otherwise returns a default HfsForkData. ReadHfsExtents requires kExtentsPerRecord * kExtentBytes and otherwise fills all eight extents with zeroes, so the output array is still fully written. Inside each function I can keep a local raw pointer from bytes.data() once the size is known, which leaves the Be16, Be32 and Be64 calls as they are. When the header builds its forks, I'll pass bytes.subspan(at[i], kForkBytes) so each fork sees exactly its own 80 bytes. The fork then hands subspan(kForkExtentList) to the extents. A span is better than adding a separate length argument, because the bound travels with the pointer and a subspan can be handed down directly. Returning an empty result rather than failing loudly fits how the callers already use these functions: a zero blockSize or a zero logicalSize is already rejected further on, and a short sector is simply "not a header".

Edge cases: exactly kHeaderBytes passes, and one byte fewer fails. The recognisers check the size before looking at s[0], so an empty span is refused safely. ReadHfsVolumeHeader returns a default header when the buffer is short, which means its forks are defaults too. I should check that HfsVolumeHeader and HfsForkData zero-initialise their fields, since the tests will expect blockSize and logicalSize to be 0.

Callers need updating. Those that hold a raw sector pointer (ProbeHfs, IsHfsMdbKind, IsHfsPlusKind, InitHFSPlusVol, LocateHFSPlusVolume and the fuzz harness) wrap it as BytesAt(ptr, hfs::kHeaderBytes), pulling in ByteOrder.h and Definitions.h where needed. That keeps their current behaviour, because they already assume a full sector. The real gain is for callers that pass an honest length. In InitHFSPlusVol and LocateHFSPlusVolume I'll build the span before the existing null check. That only works if BytesAt doesn't dereference the pointer, which I should confirm. The header comments should say what a short input yields. Tests already pass the result of .data(); they can pass the vector directly now.

The tests should cover each function at exactly the required size and at one byte short. A built "H+" header with a catalog logicalSize is read back correctly. Popped by one byte, the same header is refused by IsHFSPlusVolumeHeader and gives blockSize 0. A full 80-byte fork span gives the size, and first(kForkBytes - 1) gives 0. A valid "BD" master directory block is accepted, and refused once it is one byte short. The node descriptor reader, which is moving to spans alongside these functions, gets the same check on a 14-byte sample.